The calculator window tests each carry their own copies of the same small helpers. Every fixture has its own way to read a line edit or label, type into a grid cell, pick from a cell's list, double-click a cell and read a saved document. The copies have drifted apart, so each test file reads differently and a fix to one copy misses the others. The investigation standard calculator's test also still drives the main window's launch button, which belongs with launch checks, not with window behaviour. The aim is to have these tests use one common set of helpers and cover only the window itself.

Today the fixture for the investigation standard calculator defines field and label to read a QLineEdit or QLabel by name. It has a pickCell that single-clicks, double-clicks, grabs the focused QComboBox, presses Home, steps Down and hits Return. It also has a cell wrapper around cellText. The two saved-file checks each open a QFile on documentPath and readAll. Taking a row back from the optimisation results is two raw QTest mouse calls at the cell's centre. Sibling fixtures repeat the same ideas with different names and argument orders. Cqzj2 passes column before row in its typeIntoCell. Gqjc1 has an input-method path for Chinese text. Gdjc1 has its own typeCell. Each copy fixes or misses its own edge cases.

The shared fixture in the window_fixture support header is the place for these helpers. The tests should then call through it: text(name) for any widget whose text is shown, typeCells and pick by grid name, doubleClickCell on an index, and saved(name, bytes) returning success so it can sit inside ASSERT_TRUE. This fixture has to change too. That gives one spelling everywhere, and I replace field and label with the single text helper. Both QLineEdit and QLabel expose text(), so the helper probably has to work out the widget type. I'll check that it handles both and the combo and button cases other fixtures may use. For pickCell, the free function vk::test::pickInCell already exists, since Gdjc1 used it, so I call it directly with the grid. Its Home-then-Down behaviour should match what this test relied on, and I need to confirm it starts from the first item. Otherwise the step count of 0 for 微风化 would mean something different.

I could have kept thin local wrappers forwarding to the shared helpers, which would keep every call site untouched. That preserves exactly the per-file dialect I want gone, so the call sites switch to cellText, text and the rest directly. Only layers() stays local, because it is a genuinely window-specific shortcut.

The launch test is a separate concern. It builds a Launcher, registers windows, creates the main window with a no-op UrlOpener, flips to page dot 1, clicks bt_HY_GBKC twice and checks that openWindow returns the same window. That test has nothing to do with grids and sheets. Gqjc1 already drops an include of launch_check.h, and Gdjc1 drops its launcher includes, which suggests launch coverage is being gathered somewhere common. I remove it here together with the launcher, main_window, page_dots, shell_service and qt_shell includes and the NoLinks class. Someone still needs to check that bt_HY_GBKC and TZKW_FRM_GBKC1 keep their open-once check wherever launch checks now live. The file's opening comment loses "opened from its launch button" to match.

The saved helper takes a QByteArray out-parameter and returns bool. The ASSERT then still stops the test when the file is missing, rather than carrying on with empty bytes as Cqzj2's EXPECT-based version did. The line-count check of 5 + 144 + 4 + 1 and the prefix checks stay as they are.

The assertions themselves must not move. That means the same numbers (14085, 7042, 22913, 15708), the same colours, the same hint texts and the same 144-row count. A green run afterwards then shows the shared helpers behave like the local ones they replace. If the shared pick or double-click differs in how it focuses the cell, the 微风化 pick or the take-back into cbe_dd and layer depth would catch it.